A run with a time limit can still run well past it. The storm service's SOAP calls use fixed connect, send, receive and transfer time-outs that know nothing of the run's limit. The receive limit also counts per read, so a server that trickles its reply a byte at a time can hold a call open almost indefinitely. Machine-readable runs and each watch check must end close to their limit. Any call still in progress or not yet started when time is up should fail, and the report should count it as failed.

Today `apply_limits` copies the four time-outs from `limits` straight onto the proxy's soap context, along with `recv_maxlength`. The run-wide deadline is now available through `run_time_left`, `run_deadline` and `run_deadline_passed`, and those values never reach the SOAP layer. A call started near the end of the run still gets the full connect and transfer allowance. A slow reply can also run past the transfer limit, because the receive time-out restarts on every read that brings in data.

The first step is to cut each time-out down to the time left. gSOAP reads a positive value as seconds and a negative one as microseconds, so I'll write a helper that keeps the configured seconds when they fit in what is left. Otherwise it returns the time left as negative microseconds. Two limits apply: at least 1 µs, so an almost-spent deadline never becomes 0, which means "no limit"; and at most 2e9 µs, so the value fits in an int. With no deadline the configured value passes through unchanged. A limit of 0 or below under a deadline becomes the time left.

Cutting the values once in `apply_limits` isn't enough, because time keeps running between calls and between reads. I'll wrap the runtime's `frecv` and `fsend`. Each wrapper first checks whether the deadline has passed: receive then returns 0, which gSOAP takes as end of reply, and send returns `SOAP_EOF`. If time remains, the wrapper recomputes that direction's time-out before handing the read or write to the saved original. Copies of the client object carry the function pointers with them. So `apply_limits` should wrap only when the pointer isn't already the wrapper, or the saved "runtime" function would end up being the wrapper and call itself.

The per-read time-out still doesn't stop a trickle. For that, any read or write in progress under a deadline registers its socket with a small watcher. The watcher's thread sleeps until the deadline and then calls `shutdown(SHUT_RDWR)` on every waiting socket, which ends the blocked call at once. The socket set is a multiset, since two threads may wait on the same descriptor, and the guard's destructor removes just one entry. The watcher state is allocated once and never freed, so no thread touches a destroyed mutex at exit. The watch forks a child for each check and town lookup, and a child inherits no threads. So the guard records the pid of the process that started the watcher and starts a new thread when the pid differs. The thread also has to wake when a deadline is first set or a socket is added, hence the condition variable notified on insert.

Elsewhere, the curl weather fetch caps its limits too, and fails outright when no time remains, because 0 would again mean no limit. `make_call` sends nothing once time is up. The town-lookup retry loop stops and shortens its pause. The reply-cache claim wait is capped. The report says once that time ran out when a part failed. `run_program` sets the limit and starts the deadline for machine output, and each watch child starts its own.

Tests should pin down the following. A server that trickles bytes has its call end near the deadline, not after it. Without a deadline the four time-outs are exactly the configured ones. Calling `apply_limits` twice, or copying the client, never double-wraps. A call made after the deadline fails without touching the network. The 1 µs floor and the int cap hold at both ends. A forked child's slow call is still cut off.